Whatever date a new record or date field gets comes straight from the system's real date. Tests that check those dates depend on the day they happen to run, and can fail around midnight or month ends. A test should be able to fix the day the data module treats as today.

This class holds the database, messenger, login state and services, but it has no notion of "today". So every place that stamps a date, such as a return visit's date field, probably calls QDate::currentDate() directly. Tests then compare against QDate::currentDate() and depend on the wall clock. A fixture that inserts orders bought on a fixed 2024-05-20 cannot line up with code that reads the real date. I want one source of "today" on the module, with a way for a test to override it. Putting a std::function<QDate()> here is simpler than a clock interface class. When no clock is set, it falls back to QDate::currentDate(), so production behaviour stays the same.

Callers that stamp dates still need to be moved onto today(). That includes the return visit editor and probably the pickers and windows that take a start date. The test fixture should set the clock and expose its day through DataModuleTest::today(). Tests should pin that date fields and saved records carry that fixed day, not the real one.